Two of our rendering tests each carry their own copy of the same plain OpenGL reference setup. Each copy creates a hidden window and a core-profile context, builds an offscreen framebuffer, compiles and links a shader pair, and tears it all down again. The copies have already drifted: only one reports shader compile errors, and they differ in GL version and colour format. I want that boilerplate to live in one place so each test keeps only its own geometry, textures and uniforms. Each test must render exactly as it does today.

Right now each test defines a `PlainScene` struct that owns an `SDL_Window`, an `SDL_GLContext`, an `fbo`, `colour` and `depth` renderbuffers and a `program`, plus its own geometry handles. Its `init` sets the core profile and a version through `SDL_GL_SetAttribute` and creates a 16×16 hidden window and a context. It then attaches an RGBA8 or RGB8 colour renderbuffer and a `GL_DEPTH24_STENCIL8` depth-stencil renderbuffer, sets the viewport, compiles both shaders, links them, deletes the shader objects and calls `glUseProgram`. Only after that does it query uniforms and upload scene data. The destructor makes the context current, deletes everything, deletes the context and destroys the window.

The copies differ only in their parameters. The lit-material scene asks for GL 3.3 with `GL_RGBA8` at `kWidth`×`kHeight`. The textured scene asks for 4.5 with `GL_RGB8` at `kSize`×`kSize`. The lit scene's `shader` helper also checks `GL_COMPILE_STATUS` and prints the info log with a "peer shader:" prefix, while the textured scene's silently ignores failures. That drift is the real cost: a broken reference shader in one test produces a black image and no hint why.

I'll put the shared part into a `PlainGlTarget` base in its own header. It owns the window, context, framebuffer, renderbuffers and program, and has one `open_target(major, minor, colour_format, width, height, vs, fs)` call that returns false on failure. Each `PlainScene` inherits from it, keeps only its own `vao`, `vb`, `ib` (and `tex` for the textured one), and replaces the setup block with a single call. I'm choosing inheritance over a member object so the existing `program`, `window` and `context` references in the scene code compile unchanged. Passing version, format and size as arguments keeps each test's current configuration exactly. The compile-status logging from the lit scene should go into the shared helper so both tests get it.

Destruction order is the delicate part. The derived destructor runs first, so it has to make the context current and free its own buffers, VAO and textures while the context still exists. The base destructor then has to free the program, renderbuffers and framebuffer, delete the context, and destroy the window. When `context` is null the derived destructor returns early, because it has nothing to free without a context. A window can exist without a context, though, so the base must still destroy the window independently; I need to make sure it does. The base must also make the context current itself rather than rely on the derived side having done so.

`open_target` must leave the program bound and the framebuffer and viewport set, since the lit scene calls `glGetUniformLocation(program, ...)` right after it. The textured scene goes further and uploads `u_projection` and `u_texture` with `glUniform*`, which depends on the bound program. Any other tests with the same hand-rolled setup should probably move onto the helper too; I'll search for more copies.

For verification, both tests should produce the same pixels as before, which their existing reference comparisons already check. I'd also like a deliberately broken shader string to print its compile log through the shared path. A failed window or context creation should make `init` return false, and destroying that half-built scene should not crash or leak the window.